The command-line runner can only talk to instruments the way the program always has. It has no way to say which instrument family is attached, and no way to pick a channel on a multi-channel supply. The settings now record a family, with "auto" meaning it is worked out from the identification. The runner should respect that setting and let a run override it with --family, accepting auto or any known family id. It should also take --channel, a channel number from 1 to 4 that defaults to 1, so scripted runs can drive other supplies and other channels. Bad values should be rejected with a clear message.

Right now RunnerOptions::linkConfig builds a LinkConfig from the port, baud and parity. Each of these comes from the command line when given and from SystemParaStru otherwise, and CV_MAX is copied straight across. The settings struct now carries InstrumentFamily, which defaults to "auto", and the command layer has become family-aware: PowerCommands takes a family and a channel and selects the channel before querying. But the runner never passes either of these along, so a scripted run can only ever get the saved family and never a channel. I'll add family and channel to the LinkConfig the runner fills: family falls back to system.InstrumentFamily when the option is unset, and channel goes in as given.

For parsing I'll follow the same pattern as port, baud and parity. Each setting becomes an option whose help text says it overrides the settings, the value is checked right after parsing, and on failure the message goes into *text and the function returns Result::Error. For --family I accept the automatic id from InstrumentFamilies::automaticId(), compared case-insensitively, or anything InstrumentFamilies::byId recognises. I store the name lowercased, which matches how the settings dialog lowercases the stored value before it looks it up. I trim the value first so stray spaces from a shell script don't cause a rejection. The list of valid ids goes in both the help text and the error message, and I'll build it from the family table through a small static helper, familyIds, so the help can never drift from what is actually accepted.

For --channel I reuse readWhole with bounds of 1 to 4, and the option defaults to 1 in RunnerOptions. A family with fewer channels is a different matter: PowerCommands::setChannel already clamps to the family's maxChannels. So when someone asks for channel 3 on a single-channel family, it quietly clamps rather than failing at parse time. That seems acceptable for now, though it may deserve a warning later. I'm not trying to validate the channel against the family in the parser, because with "auto" the family isn't known until the instrument identifies itself.

Both options have to be registered in parser.addOptions. I'll put them next to the port option so they sit together in the help text. The header needs the family option declared, the channel field, and the familyIds declaration. Whoever consumes LinkConfig also needs a look to make sure it reads family and channel and hands them to PowerCommands, and I'll probably need to check that LinkConfig itself declares the two fields.

Tests should cover several cases. An unset --family should produce the settings value. "--family AUTO" should parse and come out lowercased. A known id should pass through, and an unknown name should give an error that includes the list of ids. For --channel, the values 1 and 4 should be accepted; 0, 5 and non-numeric text should be rejected; and when the option is absent linkConfig should carry channel 1.